The folder pane has a tree with the framework's scroll bars beside and below it. Each bar shows only while the tree's own scroll bar has a range. If the pane is rolled up to zero height and then restored, the vertical bar correctly hides again, but the tree stays narrow. That leaves an empty strip down the right edge where the bar was. After a roll-up and restore, the pane should look exactly as it did before. When the pane is genuinely too short for its content, the bar should appear and the tree should shrink beside it to make room.

Here is what happens in this setup. The bar mirrors a plain QScrollBar whose range follows the tree's height, and the tree's height is set by alignment. At zero height the range becomes positive, so the bar shows and the tree is laid out beside it. On restore to 466 the tree grows, the range drops to zero and the bar hides. Its visibility changes from inside the resize that the align pass itself is making. The existing test, ALayoutAskedForDuringALayoutRunsAfterIt, covers a similar case, where a layout asked for during a layout runs afterwards. Probably the hide here does not lead to a later realign of the pane, or the request is dropped, so the client control keeps its narrowed width. I still need to check whether the fault lies in how TScrollBar hides itself while mirroring or in how the align code handles visibility changes made mid-pass.

I want the fix at the point where a visibility change during alignment is handled, so any aligned control that toggles mid-layout gets a follow-up pass. Patching the tree or the pane to force a realign after every resize would hide the symptom only for this one pane.

The test should model the real pane. It uses a borderless TPanel of 224×466, a vertical TScrollBar aligned alRight at width 19, and a client control whose resize sets the QScrollBar's range to the larger of 0 and 300 minus its height. First I check the starting state: the bar is hidden and the tree fills the pane. Then I roll the pane to height 0, restore it, and check that the bar is hidden and the tree is back to the full rectangle. Last, I set the height to 200, which is genuinely too short. The bar should show at the right edge from x 205, and the tree should end at 205, so the fix must not stop the bar from appearing when it is really needed.